Parsed call arguments are being moved to a compact document that no longer hands out a generic JSON tree. The code behind the native save dialog still reads its options (title, canCreateDirectories, defaultPath and the file filters) straight from that tree, so it will stop building once the tree is gone. It needs to read the same options through the document's own views and behave exactly as it does now. The point of the move is that large argument texts stop costing an allocation per value, and this dialog must not keep any caller tied to the old representation.

Today `option` takes the parsed arguments as a `nlohmann::json` and returns a raw pointer to the member. It looks in `args["options"]` when that key is present and holds an object, and otherwise in `args` itself. `add_filters` walks the filters array if the value is an array. It reads each filter's `name` and `extensions` with `find` against `end()`, and `get<std::string>()` copies out every string. `show_save_dialog` starts from `call.args.value`, which is the generic tree the document is about to lose.

The document is becoming one tape plus one string buffer, reached through `JsonView`. So I'll have `option` return `std::optional<JsonView>`. It looks up `options` with `find`, checks `is_object()`, and then calls `find(key)` on whichever view applies, so the fallback rule stays the same. Duplicate keys should not change anything either. The new header says a lookup finds the last occurrence, just as the generic value kept it. The optional replaces the null pointer, so the existing `title && title->is_string()` style checks keep reading the same way.

Strings are the subtle part. `string()` probably gives a `std::string_view` into the document's buffer, and that is not guaranteed to be null-terminated. Every GTK call needs its own `std::string`. For the title, the old code's temporary lived through the full expression. I'll build a named `title_text` first, with "Save File" as the fallback, so the pointer handed to `gtk_file_chooser_dialog_new` is plainly valid. The filter name, the "*." pattern and `defaultPath` each get the same `std::string(...)` wrap. `canCreateDirectories` keeps its rule: folder creation stays on unless the value is a boolean false.

For the filters I'll iterate `elements()` instead of the array. The old code returned early when `filters` was not an array. I'm dropping that `is_array()` check on the assumption that `elements()` yields nothing for a non-array. That needs a look in the view's implementation, and I'll keep the explicit array check if it is not so. The same applies to `extensions`. Non-object filters and non-string extensions are still skipped one by one. The filter is still given to `gtk_file_chooser_add_filter`, which takes the floating reference.

Other callers follow the same pattern: the timer-schedule reader, the fuzz target's `args->value` checks, and `dispatch_command`. The last one used to measure the tree with `is_large` and can now compare `footprint()` against a byte threshold. A test should pin down several things. A title given inside `options` and one given at the top level both reach the dialog. A non-string title falls back to "Save File". A non-object `options` means the top level is read. Non-array filters and non-string extensions are ignored. `canCreateDirectories` disables folder creation only when it is `false`. A `defaultPath` that is a directory sets the current folder.